Several source files no longer follow the project's formatting style. Short guarded returns sit on two lines, and long builder chains such as the class-definition statics are wrapped unevenly. These files should be reformatted to match the configured formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the AuthCRMClass member lookup puts its early return for a missing handler on its own line. The IISNamespaceClass static aligns the TAutoClass arguments under the opening parenthesis and hangs .Administration() far to the right. Other files show the same two patterns: single-statement ifs and loops split across lines, and TAutoClass chains indented to the call. This looks like the result of running an older formatter configuration. I want the current settings applied everywhere, so single-statement bodies go on one line and the builder expression breaks after the equals sign with continuation indentation.

The change has to stay purely whitespace and line breaks. Tokens, member order, GUID strings and the description text must come through untouched. I'll reformat the whole set of affected files in one pass rather than editing by hand. Nothing new needs testing, but the existing test suite should still build and pass, and rerunning the formatter afterwards should produce no further changes.